A medium that is a regular file, or a loop device backed by one, is never read past every cache when the file system holding that file sits on a loop device that reads through the page cache. A card image kept inside another mounted image is the common case. Such media fall back to the weaker cached reads even though the bytes do lie, untouched, on a device that can be read directly. They should be read past every cache too, so the verdict rests on what is really stored. Where that cannot be done for a given place, such as a hole or an unusual extent, that place should still be read the other ways.

Today `device()` asks `SysfsBlockDevice::fileReadsPastEveryCache` about a regular-file medium and only ever sets `answersPastEveryCache`. It never sets `below`, so a file on a page-cached device gets no way down at all. In the sysfs walk, a loop whose backing file fails that same test returns none. That is why loop5 and loop6 in the discovery test come out as none. `pastEveryCacheDescriptor` only knows how to step through loop devices, checking each one's `LOOP_GET_STATUS64` against what it opens. `readPastEveryCache` then reads one contiguous run at `offset + pastEveryCacheStart`.

The cause is that O_DIRECT on a file goes to the file system's device. When that device is a page-cached loop, the read still passes through a cache. The bytes, though, sit at known places on that loop device, and the loop device can be followed down like any other. So the way has to pass through the file's extents. The new `Bottom::Through` records the file, its start, the kernel name of the file system's device, and how many loops lead to the file. I take the extents with FS_IOC_FIEMAP, first asking only for the count and then for all of them. I use FIEMAP_FLAG_SYNC so that delayed allocations get places. I give up past 1<<20 extents. Rather than a cached alternative, I keep only extents whose bytes are what the device holds. I drop unknown, delalloc, encoded, encrypted, unaligned, inline, tail and unwritten extents, and any whose ends overflow. The rest are sorted by logical offset.

In the descriptor walk, when k reaches `loopsAbove`, the fd in hand is the file. I map it and open the device node of `through->device`. I accept that device only if it is a block device whose `st_rdev` equals the file's `st_dev`: a kernel name may since stand for something else. After that, the loops below continue as before. Several descriptors are now open along the way, so I collect them in a vector and close all but the last one. On any mismatch I close everything and log. `device()` now calls `fileBottom` and stores a Below result in `below`, which makes a plain image file on such a loop use the same path with `loopsAbove` 0.

Reading has to split. `bottomOf` turns a medium offset into a bottom place and says how far that run goes. Without `through`, it is the old single addition. With it, it finds the extent holding `offset + through->startBytes` by upper_bound. A hole, or a place past every extent, gives nullopt, and that place is refused with EINVAL so it is read the other ways. The aligned O_DIRECT read moves into `readAtTheBottom`, which no longer notes answers itself. `readPastEveryCache` loops over pieces and notes each good piece at its own medium offset. It stops on failure, on a short piece (the end of the file), or after one piece when length is zero.

In sysfs, `fileBottom` returns Itself when the file system's device reads past every cache. It returns Below with a fresh `through` only when that device's way is Below with no `through` of its own. A second file system on the way, or a device-mapper device, still reaches nothing. The loop case fills in `startBytes` and sets `loopsAbove` to 1, putting its own loop in front. Every `Bottom{...}` initialiser gains the extra member.

The test should pin loop5 and loop6 now reaching /img/card.img. It should also pin the new loop12, on a file in a device-mapper file system, and loop13, a file under a second file system, which probably still come out as none. Beyond sysfs, I want coverage of a read spanning two extents, a hole falling back, and a device node whose number differs from the file's being refused.